vxb's commands are rough at the edges. When `extract` is pointed at a target it cannot use, such as a path that is an ordinary file or a folder without write access, the failure only shows up topic by topic instead of once, up front, with a clear reason. `list`, `info` and `lookup` print topic paths, archive names, titles and copyright text exactly as stored, so odd characters go straight to the terminal. `lookup` also exits with success even when a requested topic is not found, which makes scripts unable to tell.

Today `Extract` trims trailing slashes from the folder operand, lists the topics and goes straight into `ExtractTopic` for each one. Each topic creates its parent folders with `CKelFile::CreateFolders` and opens its file there. If the target is unusable, the first topic is where it surfaces, and the error names a topic file rather than the folder at fault. I want the folder checked once, after the topics are listed and before the progress bar starts. A target that cannot take files should then fail with a single message about the folder itself.

The check has three outcomes. After `CreateFolders`, I ask `os::QueryPath` what is actually there. If it is a folder, good. If it is a file, I report 1039 ("folder %1 cannot be created") with `ERROR_DIRECTORY` as the system reason. If nothing is there, `CreateFolders` probably passed over a refusal such as lack of access. So I call `os::CreateFolder` once more just to get `GetLastError` and report 1039 with that reason. An existing folder can still refuse writes, so I create a temporary probe file in it with `os::CreateTempFile` and delete it right away. If the probe cannot be made, that is 1013 ("access to %1 denied"). I prefer a real probe to reading permission bits, because only an actual create answers the question the extraction will ask.

The per-topic path check in this file moves into a shared helper, `UnsafeTopicPath`. The verify command probably wants the same rule, and it should not live twice. Its meaning must stay what the local function enforced: no empty, "." or ".." part, no backslash, no control characters. `ExtractTopic` still throws 1016 ("bad file/folder: %1") for such a path. I need to check that the shared version keeps exactly those conditions, since only the sense of the name flips.

For output, every string taken from the archive goes through one display helper before printing. That covers the topic path in `List`, the start topic, name, title and copyright in `Info`, and the found path in `Lookup`. Control characters or other bytes from an archive should not reach the console raw. Numbers and fixed labels stay as they are. Routing all archive text through one helper keeps the rule in one place, instead of each command doing its own escaping.

`Lookup` keeps printing one line per request, "-\tnot found" for misses. It now remembers a miss and returns `kFailure` at the end rather than stopping early, so all requests are still answered. Returning `kSuccess` regardless was simply wrong for scripting. Nearby, `ThrowTopicNotFound` moves to its own message 1044 ("topic %1 not found") instead of reusing 1001. That fits, but it is a separate concern from this file.

Tests should cover several cases. Extracting into a path that is a regular file gives 1039 with the directory error. Extracting under a folder without write access gives one 1013 and no topic files. A probe file is never left behind after a successful extraction. `lookup` with one good and one missing topic prints both lines and exits with failure. `list` and `info` on an archive whose path or title contains a control character print it in a visible, harmless form. Topic paths with "..", empty parts or a backslash are still rejected with 1016.